Command arguments coming from the front end are taken at any length today. A path or a title of many megabytes is decoded, copied and handed to a body in full. Its decoding error can also be quoted back whole in the refusal text and in logs. I want each kind of text argument to have a sensible upper length. A path should be no longer than the system accepts, and a label should allow room for a path plus a sentence. Anything longer should be refused before any work is done. Error messages should stay short, whatever the input.

Right now a command reads a text argument with the generic required or optional decoder. The decoder turns the JSON value into a std::string no matter how large it is. invalid_value glues whatever error text it receives onto the "invalid args `KEY` for command `NAME`: " prefix. So an oversized path or title flows through to the body, and an oversized error flows into the answer and the log. No argument kind says how long it may be. That is the gap.

I want the limit at the point of decoding, not inside each body. So I'm adding text, optional_text and texts to the args namespace, each taking a max_bytes. For the limits I'm using named constants: kMaxPathBytes is PATH_MAX - 1, because PATH_MAX counts the terminating NUL, and kMaxLabelBytes is 2 * PATH_MAX. I'm also putting a kMaxErrorBytes cap of 1024 on invalid_value. The refusal message must state the limit and never quote the text. Call gets thin text and optional_text wrappers. The callers then change: with_facade_and_text takes a max_bytes, and the path, app, menu-title, notification-body and version arguments each get the bound that fits them. One separate change: the analytics error goes through util::shorten_for_display before it reaches invalid_value.

For edge cases: a path of exactly PATH_MAX bytes must be refused, while PATH_MAX - 1 is accepted. In a list, one long element fails the whole key. Null and absent still mean none for the optional form. Tests should go through every command that reads a path or label and expect "a text longer than N bytes" with the exact N. They should also check that the long text itself never shows up in the refusal.